When a paragraph continues onto the next page in frame mode, the RTF output resets paragraph properties with a paragraph reset before the page's section break. This strips the continuing paragraph's formatting partway through. Paragraph properties should carry through to the section break for such paragraphs, and stay as they are for pages that end cleanly.

Today EndPage writes "\pard " before the bookmark end and "\sect" on every page except the last. EndParagraph only writes "\par" when we are in a text box outside a table, when not in frame mode, or when the paragraph is not continued. So in frame mode a continued paragraph stays open at the page end, and the unconditional \pard then resets its alignment, indents and similar properties before the section break closes it. I'll track a flag, paragraphGoesOn_. It is set when EndParagraph skips \par outside text boxes and tables, and cleared when \par is written outside a text box. EndPage skips \pard when the flag is set and always clears it afterward. Abandon resets it too.

I ignore text-box paragraphs because they don't end the page's body paragraph. Tables stay as they are, since a continued table cell should keep the reset. The flag probably also needs a member declaration and initialization in the header. A test should show that a frame-mode continued paragraph at a page break gets no \pard before \sect, while an ordinary page still gets one.